At start-up the host bindings get no settings store, so the startup bindings cannot reach the application's persisted settings. When the main frame is created, it is registered as the shell through a global host-service install instead of through those bindings. The startup bindings should own both the settings and the shell binding consistently, so start-up code sees one coherent set of host ports.

Today OnInit builds HostBindingPorts positionally: it passes mCore, two nullptrs, the text measurer, the busy port and a lambda that returns an empty string. Positional aggregate initialisation is brittle. It hides which slot each nullptr fills, and it breaks or silently misassigns whenever a field is added to the ports struct. The need is probably that the ports now carry a settings pointer. So I switch to a default-constructed ports object, assign application, textMeasurer, busy and settings by name, and move it into StartupBindings. Fields I do not set keep their defaults. That includes the string-returning callback, so I need to check that its default behaves like the old empty-string lambda.

In CreateMainFrame, mFrame is currently installed as the Shell via InstallHostService. I route it through mBindings->BindShell(mFrame, nullptr) instead, so the bindings object tracks the shell it exposes. I need to confirm what the second argument means and that passing nullptr is valid. I also need to confirm that BindShell still makes the shell reachable to whoever looked it up through the global host service. A test should pin that, after CreateMainFrame, the bindings report the frame as the shell and the settings port points at mCore->Settings().